The node pool rounds every slot up to a 16-byte step, so most node allocations waste up to 15 bytes. Editing nodes are being slimmed to save memory, and none of them needs more than 8-byte alignment. Slots should be cut at a finer granularity while still keeping every node correctly aligned.

Today the pool's step is a fixed 16 bytes, so there are kLargestPooledSize / 16 size classes. The comment claims 16 also keeps every slot aligned for a node, and a static_assert requires alignof(std::max_align_t) to be at most 16. Since no node member asks for more than 8, those 16 bytes mostly buy padding. I tie the step to the header's new kSlotAlignment of 8, so a slot wastes at most 7 bytes and the number of classes doubles. The assert has to change meaning too. Blocks come from malloc, which aligns to max_align_t, and every slot offset is a multiple of the step. So what matters is that max_align_t's alignment is a multiple of the step, not that it is at most the step. I also need <cstddef> for std::max_align_t.

The promise moves from "any node" to kSlotAlignment. So CEditNode gets a static_assert that its alignment fits, which stops a future 16-aligned member from slipping in unnoticed. The allocation test should check each slot against kSlotAlignment rather than max_align_t, across many sizes, and confirm that slots stay disjoint and are reused.